When a termination signal (SIGTERM, SIGINT or SIGHUP) starts an orderly close, a second such signal that arrives after the signal guard is torn down, while the program is still exiting, kills it outright. The run then reports a killed status instead of the agreed close. Once that close has begun, further ending signals should not cut the exit short.

Right now the EndOnSignals destructor takes install_mutex and puts back each saved sigaction from installed.previous for every entry in ending_signals. It then deletes the watcher. After a signal has set requested, the program still has remaining exit work to do. If the restored action is the default, a repeat signal in that window terminates the process with the status of a killed run. So I read requested before restoring. Only when an end has been asked for, and only where the saved action is plain SIG_DFL with no SA_SIGINFO handler, I restore SIG_IGN in its place. A caller's own previous handler still gets restored as it was. When no signal began the close, nothing changes.

This leaves the signals ignored for the rest of the process. That is a side effect for the entry tests that run in the same process. After the termination-signal test, they need to build and drop a fresh EndOnSignals, presumably so requested is clear again, then reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. A test should pin down two cases: after a signalled close, the signals end up ignored; after a normal teardown, the original default is restored.